The COM server module carries dead weight. Each served class holds a type-library coclass name that nothing reads. A public accessor exposes the whole class table although nothing outside the module needs it. Elsewhere sit an unused inspector accessor and an unused result code. I want the unused pieces gone and the header kept to what callers really use, with no change in behaviour.

Today TServedClass starts with a Name field, the coclass name in the type library: "Tessary", "frmTessaryOptions" and "FrmTessaryLocalFilters". The header also declares ServedClasses(), which returns a span over kServedClasses, so it pulls in <span>. As far as I can tell, registration and GetClassObject work from the class id, ProgId, description and the other fields, so Name is never read. I still need to search the project to confirm that nothing calls ServedClasses(). The same goes for THostInspector::CurrentItem and com::E_NOTIMPL. If nothing uses them, I remove them too, so unused declarations don't linger.

I could keep the accessor "for later", but that leaves an API with no contract and no user. So I drop Name from the struct and from each entry in the table, delete the accessor and its declaration, and remove the <span> include. The table stays in the anonymous namespace. Every initializer must lose its first element together with the field, or the positional fields slide out of line. Existing tests should still pass unchanged: each class keeps its ProgId, its description, its misc-status value and a null or present Create.